When the hunting script generator refuses to generate because a required input is missing, it only says "Required input missing, Please try again." It doesn't say which field is missing, and the field may sit on another tab. The error should name the missing field, and the dialog should then show that field's tab and put the cursor in it, so the user can fill it in at once.

Right now generate() asks hasRequiredInputs for a yes or no and shows one generic message. A boolean can't tell me which of HuntingAnchor, RestPlace, Stance or Critter1Name failed. So the check in the generator module becomes firstMissingInput, which returns an optional RequiredInput in a fixed order. It also runs on one-line-cleaned inputs, so a pasted line break alone counts as empty. In the window I map each enum value to its widget and to a human label like "Hunting Anchor Description Line". Indexing a small array by int(*missing) works only if the enum order matches the array order, so I have to keep the two in step.

To show the field, I walk up parentWidget() from the box until I reach a page that SSTab1->indexOf finds. I make that page current, then call setFocus. This works however deeply each box is nested in its tab. The tests should check that each cleared field gives its exact label, that blanks and an empty stance still pass, and that a lone line break names the anchor.